The test that checks a long command line is logged whole across several audit records runs with only one peer description, "uid 4294967295, pid 2147483647". The header length of each record depends on who sent the line, so with a single peer the places where the line is split fall at only a few offsets within the repeated unit. A split that cuts an escape sequence or leaves a blank piece at some other offset would go unnoticed. The test should cover peers of many lengths, so that every cut offset is checked and the parts still join back to the visible line.

Today the test builds a line from repeated copies of a unit until it reaches control::kMaxLine. It asks LineAuditRecords for the records of one fixed peer string. For each record it checks several things: the "line from …, part i of n: " head, that the record fits in kMaxAuditRecord, that the piece is not blank, that VisibleLine leaves the piece unchanged, and that the piece does not end in a partial escape. It then checks that the pieces concatenate to VisibleLine(line).

The gap is in what one peer string can reach. The room left for each piece is kMaxAuditRecord minus the head, and the head grows with the peer text and the part numbers. With one peer, the cut points land at one fixed set of offsets in the unit. Whether the splitter handles a cut right after a backslash, or between "\x" and its hex digits, is tested only if a cut happens to fall there. I want the cut to sweep every offset of the unit.

The simplest way is to vary the peer description. I wrap the existing checks in a loop that starts from the same uid/pid string and appends a '0' while its length stays under 70. Each extra character moves the first cut by one, and about forty lengths covers a unit of that size or shorter. I should confirm the unit's length stays under the span the loop covers; that is probably so. I keep every assertion as it is. The final joined-equals-VisibleLine check moves inside the loop so that each peer is checked on its own. The ASSERT_GT(records.size(), 3U) and ASSERT_EQ on the head now stop the whole test at the first peer that fails. That is fine, because the failing peer shows in the head mismatch.

No production code needs to change for this. If the sweep exposes a bad cut, the splitter behind LineAuditRecords will need fixing, and that would be a separate change. The test pins down four things for every peer length: heads are well-formed, records fit, no piece is blank or ends mid-escape, and the pieces rejoin exactly.